The busy test map is built in two places: a private filler in this rendering test file and a separately declared shared one that also covers codes only foreign files bring. The two can drift apart. All tests should build the same busy map from one shared definition.

This file defines its own FillBusyMap in an anonymous namespace. It sets every terrain via (column * 7 + row * 3) % kTerrainCount, puts roads on hexes where (column + row) % 3 == 0, and lays river bands at columns 5 + row % 3 and 9 + row % 2, plus an impassable river at column 20. Meanwhile the view-helper header declares a FillBusyMap whose comment promises a few foreign-only codes, which this copy probably lacks. Keeping a private copy means tests here exercise a different map than the rest. I'll put the filler in a small support header in a test namespace and pull it in with a using declaration so the call sites here stay the same. I prefer that to leaving it in the pixel-helper header, since building a map has nothing to do with views or colours.

The helper header drops its own declaration and includes the new header instead, so files that include it still get the map. But the name now sits in the test namespace, so its other callers need a look for qualification. The shared map may differ from the old local one, so any expected pixels or hex counts in this file need rechecking. Tests should confirm that rendering still works with foreign codes present.